The moon calendar decides inside its drawing routine which phase icon each day gets. That icon can be the full mark, the new mark, or a waxing or waning picture, and a percentage label sits under the pictures. Because the choice is tangled up with drawing, it cannot be checked without rendering a whole month. The header already declares a small icon-and-label result. We want that decision available as a plain call that can be tested on its own. The calendar must look exactly as it does today.

Today DrawMoonCalendar works it out inline for each day. The full mark appears when f is above 0.996, no full mark is already recorded, and next is not above f. When that happens it sets fullShown and clears newShown. The new mark appears when f is below 0.004, no new mark is recorded, and next is not below f. That case sets newShown and clears fullShown. Every other day gets the picture index i = int(6 * f). It is counted down from kWaningFirst when next <= f or fullShown is set, and counted up from kWaxingFirst otherwise. Only those pictures get the "NN%" label. The calendar loop owns the two flags, and they carry from day to day.

I will move this into a free function, MoonCalendarIconFor. It returns the MoonCalendarIcon struct, which holds a bitmap and percentShown. It takes the flags by pointer so the loop keeps its state across days. I considered a small class that holds the flags. But the loop already keeps fullShown and newShown, so passing pointers keeps the caller's state where it is. The drawing side then calls DrawIconScaled on icon.bitmap and prints the percentage only when percentShown is true. The comparisons and thresholds must stay exactly as they are.

Tests should pin down several cases. The full mark should appear once near f = 1 with next <= f, and a second qualifying day should get a waning picture instead. The new mark should reset fullShown. A waning day just after full, with fullShown still set, should use kWaningFirst - i. Edge values at exactly 0.996 and 0.004 should fall through to a picture. The percentShown flag should be false only for the two marks.